The test fixture for the application editor carries its own private copy of how a simulated user acts on the editor: bringing a control's tab into view, typing into a box, clearing it, clicking a button and stepping a drop-down list. Other tests now need to drive the editor in the same way, for example while exercising the editor's own Save, Generate Side and unit converter actions, and they should not copy these steps. The input helpers should live in one place that every editor test shares, with the fixture behaving exactly as it does today.

Today EditorFixture implements reveal, type, erase, click and pickNext itself. reveal walks the editor's pages and then the hours tab widget (SSTab2) and selects whichever page holds the widget. type reveals, swaps a combo box for its line edit, focuses it, puts the cursor at position 0 for an empty DateBox or at the end of any other line edit, and then sends the keys. erase does select-all and Delete. click refuses with a runtime_error when the button is hidden or disabled, and otherwise clicks near its left edge at half height. pickNext presses Down on the combo. None of this depends on fixture state beyond m_editor, which makes it easy to lift out.

The editor now handles its own buttons and links, so tests built around those actions will want the same user-like input without going through EditorFixture. Copying the code would let the DateBox cursor rule or the refusal in click drift between copies. I'll move the bodies into a shared support unit, EditorInput, whose free functions take the Editor explicitly. The fixture keeps its methods as one-line forwards passing *m_editor, so existing tests keep compiling and behave the same. I prefer this to moving the fixture's methods into a base class: the helpers only need the editor, and a base class would force every caller to be a fixture.

The moved code has to stay the same in detail. reveal still has to reach SSTab2 through the editor's controls, the empty-date check still has to read dateText() and not text(), and click must still throw for hidden or disabled buttons, because tests rely on that to show that the user cannot reach a control. Once these bodies move, the fixture no longer needs the DateBox, QAbstractButton, QComboBox and QLineEdit includes in its source. It does need the new header, and the fixture's header probably still forward-declares the widget types for its signatures. The new unit must also be added to the test build.

The existing fixture tests are the main check: they should pass unchanged. It is also worth one direct test of the shared functions against a bare Editor. It should type into an empty date box and into a combo box, and check that clicking a disabled button throws.